The line numbers that bind caphint.txt to the main window's controls are buried in the text-loading header, next to the reader code. They should sit on their own as part of the file format, the way msg.txt's numbers already do. msg.txt should also say which of its messages the program actually shows.

Right now the `MainText` enum lives in the text-table header, beside `fillTextTable` and `MainWindowTexts`. Its comment says it covers lines 1 to 36 of caphint.txt, with each value being the line number minus one. Those numbers are a contract with every language's files, not a detail of how the file is loaded. I want them in a header of their own, data/CaptionNumbers.h, in the same style as the msg numbers. This header includes it, so code that gets `MainText` through here still compiles. `MainWindowTexts` still uses `MainTextCount`, so I have to check which header now provides that constant.

Every enumerator must keep its value. That includes the `Unused31` and `Unused32` placeholders, which hold lines 31 and 32. Without them, `ProtocolTSCaption` and everything after it would read the wrong line.

On the message side, I'm adding a sorted list of the msg numbers that are actually looked up. Translators and checks can then skip the rest. A static_assert makes it fail to build if the list is out of order or has a duplicate. A test should pin down the enum values, for example that `ElectrodeGBCaption` is 35. Ideally it should also check that every shipped language has non-empty text for each message in the list.